The aggregate that holds a whole game (game state, UI, lexicon, host, socket link, options, folder) is called `Board`. That collides with the playing grid of squares, which the code also calls the board. Rename the aggregate so that "board" means only the grid, and keep the benchmarks, fuzzers and tests building against the new name.

This benchmark includes "core/board.h" and takes `wl::Board&` in `busyBoard` and `computerSearch`. In `main` it builds a `wl::Board` from host, socket and dir, then reaches into its `ui`, `lexicon`, `host`, `folder` and `gs` members. The struct is really the whole table a game sits at, not the grid, so I am renaming the type to `Table` and its header to "core/table.h". This file only needs the include and the three type mentions updated. I am keeping the local variable name `board` and the helper name `busyBoard` as they are: they still read fine, and renaming every variable across the project would make a large, noisy change.

The same rename has to land in every forward declaration (`struct Board;` becomes `struct Table;`), in every handler signature such as `happened`, `onShuffle`, `scoreMove` and `playMove`, in the fuzzers, and in test helpers like `clickSquare`. A blanket search-and-replace also reaches comments about board squares and `Place::column`, and those probably still need a look to decide whether "Board" should stay there. Nothing in behaviour changes. The test is that everything compiles and the existing golden tests and benchmarks run unchanged.